The ranges and starting values of persisted spinners, spin edits, folder texts and prefixes are written twice: once where the window builds its controls, and once in the settings table the store uses. Writing a default profile without the window should give a file byte-identical to the one the window writes on first start, but nothing keeps the two copies in step. The settings table should be the single source for these controls.

Right now makeSpinner and makeSpinEdit take minimum, maximum and value from the caller, and every call site passes literal numbers. The folder edits get literals such as "\\gal" and "\\thumb", and the prefix edits get "A_" and "B_". The settings table keeps its own range and default for each "NAME.Value" or "NAME.Text" key. When the two disagree, a fresh window starts with one value and the store reads or writes another. A window-less store then writes a different first-run file. So I want the widget helpers to look up the spec by name. Both spin helpers will call a shared setUpSpin that fetches settingSpec(name + ".Value") and applies spec.minimum, spec.maximum and spec.number. I keep the step as a parameter because it is a presentation choice, not a stored setting. A small settingDefaultText(key) will cover the text settings. The settings table moves into project/, so this file includes it from there.

Every spinner call site has to drop its numeric arguments. Every name passed in must have a matching ".Value" entry in the table, and probably settingSpec fails loudly on an unknown key, which is worth checking. Folder edits will go through a wrapper that reads ".Text". The test should build a store from the gallery props and a settings resolver, write the default profile list, and compare its bytes with the ini the window writes on first start.